With a larger system font, such as double the usual point size, the shell's top row still uses fixed pixel sizes. The page buttons, Options, Change Class and the class button stay at their design sizes, so their captions get cut off. The row should scale with the dialog's font and keep its current pixel layout at the template font. The frame below should move down to make room for the taller row.

Right now LayOutTopRow takes only the outer rectangle, and PageButtonRects takes only the three offered flags. Both return fixed pixel geometry: 26-pixel-high buttons, a 180-wide class button, Programs at (7, 3). In CDeskhavenDlg, LayOutTopRow and PlacePageButtons pass those results straight to setGeometry. Because nothing reads normalFont_, a bigger font has no effect on button size and the text is clipped. I want to keep the layout in the pure helpers, which are easy to unit-test. So instead of measuring widgets inside the dialog, I pass ui::DialogUnits(normalFont_) to both helpers. That lets them scale from the template's base units.

The tests need updating. At units (6, 13) the shell-logic test should get back the exact old rectangles. At double units the buttons should be double size: options 192×52, class 360 wide, frame top at 3 + 52 + 6, and the page buttons still left of the class button. The logo stays 48 wide. The dialog tests should check relative gaps instead of absolute widths. I also want a test that doubles the application font and checks that each button's width is at least its sizeHint. The icon comment should say the icons are sized to the row at the template font.